HEVC streams coded in wavefront rows with several slices a picture are decoded differently depending on the thread count. Noise that one thread takes without a word throws later rows off, so the picture comes out damaged. Slice threads keep the same damage within its own row. The reader should tell frames the same way at any thread count. For that we need a truth test on such a clip, encoded the same way on every run and muxed into Matroska without checksums, so that the container cannot reveal the damage.

The test helpers cannot build that clip today. x265Alone always appends ":pools=none" to any -x265-params it finds, so a clip can never ask for a thread pool. Without a pool, x265 makes no wavefront rows at all. I want a clip that names its own pool, probably a single thread with one frame thread, since that still gives the same bytes on every run. So x265Alone should append pools=none only when the options do not already name "pools=". A clip that says nothing keeps the old behaviour. The comment above it should say why a clip may override this.

The second gap is the muxer. copyWithNoise builds a fixed ffmpeg argument list, so Matroska always gets its CRC32 elements, and the demuxer might flag the damaged cluster before the decoder ever sees it. I'll add an optional list of muxer options as the last parameter, defaulting to empty, and place those options after the noise filter and before the output path. Existing callers stay unchanged. TruthClip gains a muxer field. damageClip passes it through, and so does the remux in intactClip. The muxer options must also be part of intactClip's cache key, or a checksum-less clip would share a remux with an otherwise identical one.

On the decoder side, framesOnOwnThreads becomes decodedOnOneThread. A sliced HEVC stream is decoded on one thread whatever the count, and the thread type stays frame plus slice otherwise. The test should damage a frame in every group but the first of a 720p, four-slice clip in Matroska with -write_crc32 0. It should then check that the frames are told the same at one thread and at several.